The save benchmark compares one save_state call only against writing the same bytes to a new file and flushing it. That floor is too low. A real save also has to replace the existing file durably, which adds a rename and a flush of the folder. With only that floor, the save times look slower than they should, and I cannot tell how much of the cost is the durable replace itself and how much is overhead in save_state. I want the benchmark to also time the durable replace done plainly, for both the typical and the large cases, and report it alongside the existing numbers.

Right now the benchmark builds two cases, a typical list and a large one. For each repetition it times save_state through the test app. It then times write_and_flush, which writes the same text into a file under the baseline folder and flushes it, and removes that file afterwards. The JSON output gives each case's byte count, save_ms and write_ms. The problem is that write_and_flush only opens, writes, fsyncs and closes. A durable save also has to rename a staging file over the target and fsync the directory so the rename survives a crash. Comparing save_ms with write_ms therefore mixes the unavoidable cost of those extra steps with any waste inside save_state.

I'll add a second floor: a small function that does exactly the four steps and nothing more. It opens tillet.json.tmp with O_TRUNC and mode 0600, writes the bytes, fsyncs and closes. If all of that succeeded, it renames the staging file to tillet.json, then opens the folder with O_DIRECTORY, fsyncs it and closes it. Any failure returns false, and main exits with 1, the same way the write_and_flush check already does. I could instead extend write_and_flush with a flag. But that function creates a fresh file and the caller deletes it, while a replace needs a target that persists across repetitions. Keeping the two separate keeps each floor honest and easy to read.

The replace runs in its own floor folder, created next to baseline. That way it never touches the file save_state writes under XDG_DATA_HOME or the baseline path. From the second repetition on, the rename overwrites the existing target, which matches the steady state of repeated saves. Only the first repetition renames onto nothing, and that is probably worth keeping in mind when reading the first sample. I don't remove the floor file between repetitions, on purpose. The timing wraps the whole replace call, directory fsync included, and each case gets a floor_ms array that goes into the output object next to write_ms.

Anything that reads this JSON, such as scripts or docs that summarize the benchmark, probably needs a look so it picks up floor_ms. To check the change, I'd run it with a small repetition count. I'd confirm the output has a floor_ms array with one entry per repetition for both cases, that the floor folder ends up holding tillet.json and no leftover tmp file, and that floor_ms generally sits at or above write_ms.